The dispatcher keys its message-type records on `std::type_index`. That holds onto `type_info` objects, and those can belong to a shared library that gets unloaded later. Records, and what the registration hook reports, need to identify message and sender types by names the dispatcher owns itself. They must stay valid after the library that declared a type goes away.

Today `MessageTypeRecord` stores a `std::type_index`. Sender-type buckets and `SubscriberRecord::senderTypes` are also `type_index`. The lookup cache keeps the raw `const char*` name and treats that pointer as its key. Once a library unloads, those `type_info` objects and name strings can dangle. A later library could also reuse the same address for a different name, so a cache hit on the pointer alone could return the wrong record.

I'll have records and sender-type entries hold `std::string` copies of the name, and compare incoming names against them with `strcmp`. The cache keeps the address, but only as an integer it compares and never dereferences. Next to it goes a pointer to the record's own copy, so a hit counts only when that copy matches.

The header's `RegistrationHook` has to hand out a `std::string` instead of a `type_index`, so the header includes `<string>`. The registration test then records strings and compares them with `typeid(...).name()`. It should still pin down that types register in argument order and unregister in reverse.